German is now fully translated, but the translation check still treats it like the unfinished languages, so a missing or untranslated German string would go unnoticed. German should be held to the same completeness check as English. Two strings, the support menu entry and the OK button, stay identical to English by design and must not fail it.

Each entry in kLanguages pairs a language code with a flag and a list of text keys. Only "en" has the flag set today, so I take it to mean the language is expected to be complete. The key list probably names strings that may legitimately match the English text. Every other language, German included, is false with an empty list, so the checks that consume this table presumably skip it. The German translation has caught up, so I set its flag to true and list app_menu_support and button_ok. In German those read the same as in English ("Support", "OK"), and a check that flags identical text would otherwise reject them. I prefer naming exceptions per language over loosening the check globally, so other German strings that still match English are still caught.

The German entry no longer fits the packed grid, so I put every entry on its own line. That also makes the next language easier to promote. The consuming code stays as it is, but I need to confirm the exception keys exist in the German file under exactly those names, and that every German key passes. A test run should show German failing when a key is missing or left in English, and passing for the two listed keys.